Indexing a line in the instruction list with a position outside the list, whether negative or at or past the end, silently reads out of bounds. In debug builds such a mistake should stop at once with a clear message, so that bad line indices are caught where they happen.

The list's indexing operator takes an int, casts it to size_t and hands it straight to the vector's operator[]. A negative index wraps to a huge value, and an index at or past Count() reads past the stored lines. Neither case is checked, so a caller's off-by-one becomes undefined behaviour that shows up far from its cause. Switching to at() would throw in release builds too, and would change the cost and the contract of a call that is probably used in hot editor paths. A debug-only assert keeps release behaviour as it is and still catches the mistake where it happens.

The condition compares against Count(), which is the vector's size narrowed to int16_t. The capacity is probably small enough that the narrowing never bites, but that is worth a check. The assert's message should say the index points to a line beyond the list. The file needs <cassert>. A debug test should pin down that indices 0 and Count()-1 still return the right lines and that -1 and Count() fire the assert.